When the board is still, most frames only feed the motion check, which looks at a reduced copy of the frame. Even so, every one of them is decoded at full size, and that costs decode time the reduced copy does not need. We want those frames decoded at half size. The displayed picture must not change because of this, on white boards and on black (inverted) boards alike. When someone walks in, the cells that show them must still come from the whole frame, decoded once at the frame where the motion is first seen.

Right now the processor accepts a frame only as a full-size matrix, through startFrame. readsFramePixels tells the streamer whether a frame's pixels will be read at all. It cannot say that only the motion stage's reduction will read them. So on a still board's detection frames the camera thread decodes the whole image, and all we take from it is a small frame. I want a second question alongside it. It asks whether the frame `ahead` lands on a detection period and whether its cells would read it no matter what the motion stage finds: still-moving marks, or settling cells on a refresh frame. The streamer can then put that answer into its decode plan.

A half-size entry point sits next to startFrame. It takes the half image and the true frame size, plus a callback that returns the whole frame. If motion turns out to need cells, I don't want to fold a full decode into the motion step. I'd rather add a stage of its own between perspective and cells. That keeps each step short, so the window is not stalled.

The callback can return null, or a frame of the wrong size or type. In that case the cells stay as they were and wait for the next frame. A caller that passes a mismatched half image gets the frame skipped, and the frame keeps its place in the count.

One subtlety matters a lot. A half-size decode and an area reduction of the whole frame differ slightly at sharp edges. If the motion stage compared one kind of small frame against the other, it could report false motion. So I track whether the small frame came from the reduced input. When the whole frame is fetched, I rebuild the small frame from it, which is why the small-frame step gets pulled out into its own method.

The streamer also has to keep the encoded bytes alive until the frame finishes. Its pixel check must accept a half-size image when that is enough. The test should run a whole-frame processor and a half-size one side by side on a black board and expect identical outputs. It should also check that the whole frame is asked for exactly once, at the first frame of the motion.